This bench program and its sibling benches each carry a private copy of the same repaint helper. They also repeat the same sequence: build one window with skinning turned off, build a second at an offset with skinning on, skin it, pump messages, and look up its form. The copies can drift apart. The benches should share one definition so the comparison setup is identical everywhere.

Today main turns off manager.Enabled, builds the plain window at left 0, and turns Enabled back on. It then builds the skinned window at 560, calls SkinWindow on its frame, pumps, and fetches the form with FindFormByWindow. A file-local Repaint wraps RedrawWindow with invalidate, erase and update-now. Other benches probably hold the same block, which is why I want a shared template in the skin_bench header. It will take the manager, a make(left) callable, and out-parameters for the two windows, and return the form pointer or null. That header needs the form header for TWinSkinForm. I choose a template over a fixed struct because each bench defines its own Window with different controls. The only thing the helper needs is a `frame` member.

Windows become default-constructed and are then assigned, which works because Window has default member initializers. The null check on attached and the FindControlObject checks stay as they are. The other benches still need a look so they can switch over. A check should confirm the skinned button and edit are still found. It should also confirm that Enabled ends at 1 after the helper runs.